The slideshow and title template classes each spell out, by hand, how a template's name and thumbnail are read from its property-list dictionary and written to and read from an archive under the "kNSCodingName" and "kNSCodingThumb" keys. The two copies have already drifted: one uses local constants, the other inline literals. Because every kind of template keeps these same two fields under the same keys, a further copy or a mismatched key could quietly break archive compatibility. The handling should live in one place for all kinds of template, and saved data and dictionary parsing should behave exactly as before.

Today HLSlideshowInfo::slideshowInfoOf sets m_strName and m_imgThumb straight from the dictionary using kQuartzKeyName and kQuartzKeyThumbName. encodeWithCoder and initWithCoder write and read the same two fields under "kNSCodingName" and "kNSCodingThumb", and the decode passes &m_thumbLost. HLTextInfo does the same work with its own anonymous-namespace constants. The fields belong to the shared base HLTemplateInfo, whose comment says every kind of template keeps a name and a thumbnail, so the base should own this.

I plan to add three protected helpers to HLTemplateInfo: takeTemplateOf(dictionary), encodeTemplate(coder) and decodeTemplate(coder). Forward declarations of HLKeyedArchiver and HLKeyedUnarchiver keep the header light. I'm choosing protected non-virtual helpers over a virtual base encodeWithCoder that subclasses chain to, because each subclass's static factory builds its own instance and then fills in its fields. A helper called at the top of each factory and encoder fits that shape with the least disruption. The keys, the order of fields and the thumbLost flag in decodeTemplate must match the current code exactly, or older archives stop loading.

HLTextInfo changes with it. It used to reject an empty name before allocating anything. Now it takes the template first and returns nullptr when m_strName is empty. Its archive error message loses its constant and names the key in plain text. The slideshow paths keep their existing behaviour for the remaining fields. Tests should round-trip a slideshow and a text info through the archiver and check that the name, the thumbnail and the lost-thumbnail flag survive. They should also check that a text dictionary without a name still yields nullptr, and that an archive with an empty name still throws.